The tests reach the program's settings file and data mine through process-wide globals (SettingsFile, DataMine) while a per-test TestEnvironment actually owns them. That ties every test to hidden shared state and keeps those globals alive only for the tests' sake. The quota tests, and the other test suites, should get the settings and the data mine from the test's own environment instead. The assertions should stay the same, so the tests go on checking exactly the same behaviour without depending on globals.

The quota tests currently read and write quotas through `*SettingsFile`. Examples are WriteQuota with an empty TQuota, ReadQuota followed by raising the limit to 20 GiB, and `mine->QuotaWatch->CheckAll(*SettingsFile)`. They already get the mine from `env.CreateDataMine()` and reopen settings with `env.OpenSettingsFile()`. So the environment is the real owner, and the global is only a second path to the same object.

The fix is to ask the environment for its settings at each point of use, through `env.Settings()`. I won't hold a local pointer, because `env.OpenSettingsFile()` can be called again mid-test, as in the restart scenario. After a reopen, a cached pointer could go stale, while calling `env.Settings()` each time always returns the current file. In the other suites, the fixtures' `Objects()` helpers are built from static globals today. They need to be const members built from `env.Settings()` and `env.Mine()`. The update-host test also needs UpdateHost to take the settings explicitly, which probably means changing its signature in the production code and checking its other callers.

Edge cases: in the update-host test, `env.Settings()` is queried before `OpenSettingsFile()` has run. The default host must still come back in that case, so whatever it returns at that point has to be tolerated as "no settings". Every other expectation stays as it is: N/A figures without a cap, two notices after the restart, four after the raised limit re-arms. The tests themselves are the guard here. If they pass unchanged, the rerouting kept the behaviour, and the globals can later be dropped once nothing else reads them.